The software renderer has no stencil buffer, and any depth-stencil state that requests stencil testing comes back null. Content that masks draws by stencil, such as marking a region and then drawing only inside it, cannot render. Stencil testing and writes need to work the way callers expect, including clearing the stencil and setting a reference value.

Today DepthBuffer holds only float depth, cleared to 1.0. The device refuses stencil requests because nowhere in the pipeline can store a stencil value. I am adding an 8-bit plane beside the depth values. Few draws test the stencil, so I will not allocate it eagerly or fill it on every clear. ClearStencil only records the value and marks it pending. StencilData builds or refills the plane the first time a draw reads it. StencilAt returns the pending value until then. A fresh buffer starts pending with 0, which keeps the "stencil 0 everywhere" promise without any allocation.

The rasterizer needs to know which face it is drawing so it can choose the front or back stencil ops. It also has to keep stencil draws off the sprite fast path, because that path knows nothing about stencil. The device needs ClearStencil and a reference value on SetDepthStencilState. A test should check the read and write masks, Replace, IncrementSaturate, Invert on back faces, the depth-fail op, and that clearing resets the plane. It should also confirm that with no depth buffer the stencil test is off.